Outgoing notes cannot sell goods kept by serial number. Today the note window refuses such a product when it is typed and lists nothing, so a pump tracked unit by unit cannot be billed on a note at all. The wanted outcome is that the clerk picks the serial units being sold, and the item's quantity is the number of units picked. Those units then leave stock with the note and come back when the note is cancelled or deleted. The stock figure and the units in stock must always agree. If another station sold a unit in the meantime, the save is refused with a message naming that unit, and nothing of the change is stored.

Today the outgoing-note store moves stock by quantity alone. `moveNoteStock` runs the take or give-back statement over the note's items in PEDIDOS_ITENS and does nothing with individual serial units. The window works around this by rejecting any product with serial control. Selling such goods would lower PRODUTOS' stock while every unit stayed in PRODUTOS_NSERIE, so the two would drift apart. That mismatch is the reason the feature was blocked, and it is the thing to fix in the store.

The place to hook in is `moveNoteStock` itself. Save, cancel, enable and delete all pass through it, so unit movement tied to it follows every one of those paths with no extra call sites. On a take, I go through the note's rows in PEDIDOS_NSERIE. Each unit is locked in PRODUTOS_NSERIE with `with lock` and then deleted. If the unit is already gone, or the lock conflicts, the store throws a `db::DbError` with a refusal that names "Nº de Série" and the product. On a give-back, the rows are copied from PEDIDOS_NSERIE back into PRODUTOS_NSERIE with their own keys and columns, skipping any that already exist. That way a unit returned later keeps its row identity. Locking then deleting, rather than a plain delete-and-count, is what makes the second of two stations lose cleanly and with a clear message, instead of silently selling nothing.

For the picker, `unitsForSale` has to return what is in stock plus the note's own units when the note is active ('N'). Re-editing a saved note must offer back the units it holds. It must also leave out any units already listed on the unsaved note, so one unit cannot go twice on the same note. The result is ordered by serial number and then by key.

The store needs a few more checks. An item of serial goods with no units is refused, and so is one whose quantity differs from its unit count. Both get the "escolha as unidades vendidas" wording. Enabling a cancelled note whose unit has since been sold elsewhere has to fail through the same lock-and-delete path, leaving the note at 'S'. On the incoming-note side, a unit held by an active outgoing note has to stay sold when the incoming note is cancelled and enabled again. That path probably needs a look so it does not restore such a unit. The window's old refusal gives way to a modal picker, and its test changes to match.

The store tests should pin the whole life cycle. Starting with three units, a note sells two. `unitsForSale` offers only the second, BA-02, while those two are listed. The units read back with the note. Re-saving with one unit swapped returns the old unit under its original key. Cancel, enable and delete each leave the units in stock matching the stock figure. Delete leaves no PEDIDOS_NSERIE rows.

A second test covers the refusals. A second note taking an already-sold unit is rejected with the unit named, as are an empty unit list and a quantity mismatch. The stock stays at zero and no extra note is stored. After cancelling the first note and selling its unit on another note, re-enabling the first note is refused and it stays cancelled. Deleting the other note then returns its unit.